The sqlite3 shell comparison in the startup-check benchmark reports only wall-clock time per block of queries. When other work shares the machine, that number is inflated by waiting and scheduling. It then cannot be set fairly beside the CPU figure that StartupChecks already reports. I want the shell benchmark to also report the shell's own CPU time per block, in milliseconds. It should be computed the same way as the wall time: a run with the full set of blocks minus a run with none, divided by the block count. That way process start and ATTACH stay excluded.

Today runShell starts sqlite3 through QProcess and times it with steady_clock from just before start until after it finishes. It returns one double, the elapsed wall time. Sqlite3Shell calls it twice per iteration, once with zero blocks and once with kShellBlocks. It feeds the clamped difference divided by kShellBlocks to SetIterationTime. The subtraction removes process start and ATTACH, but wall time still counts any time the child spends waiting behind other load. Nothing tells me how much CPU the shell actually burned.

The child runs in a separate process, so the benchmark's own CPU clock cannot see it. The straightforward source is getrusage with RUSAGE_CHILDREN, which adds up user and system time for children that have been waited for. That is cumulative for the whole process. So I read it just before starting sqlite3 and again after it has exited, and take the difference. This depends on QProcess having reaped the child by the time waitForFinished returns. I believe it has, but that is worth a check. Any other child reaped in between would leak in, though the benchmark probably starts no others. I add up ru_utime and ru_stime and convert timeval to seconds. runShell then returns a small struct with both wall and cpu, so the two measurements come from the same run. The alternative would be a separate second run just for CPU, which would double the cost and measure a different run.

In Sqlite3Shell I keep the wall-time path exactly as before. I build the CPU difference the same way: full minus base, clamped at zero, divided by kShellBlocks. I add it up across iterations and report the mean as a counter, shell_cpu_ms, scaled to milliseconds. The counter should divide by st.iterations() rather than rely on a counter flag. The early return when the shell isn't usable skips all of this, so the counter only exists when measurements happened. The header comment at the top of the file should say what shell_cpu_ms means. A new include for sys/resource.h ties the file to POSIX, which I think is acceptable for this benchmark, but it is worth confirming the build targets.

To check it, I'd see that shell_cpu_ms stays non-negative and is roughly no larger than the wall time per block on an idle machine. With artificial load it should stay steady while the wall time grows.